The PSD flattener defines its own private error reporter that keeps the reader's first report as the reason a document cannot be flattened. Other tool commands that drive the graphics readers probably need the same behaviour. I want a single shared reporter for the tool, with the flattener's error messages staying exactly as they read today.

Today the flattener's anonymous namespace holds FirstReport, an ErrorReporter subclass. From SystemError it keeps message and detail joined by a space, and from ErrorBox it keeps caption and box joined by ": ". Each part is converted from Shift-JIS to UTF-8, and only while its text is still empty, so later reports are ignored. Flatten builds one, points GraphicsContext::errors at it and hands the context to CPSD. Keeping this class local means any other command that wants "the first thing the reader complained about" would have to copy it. I'm moving it into a tool-level header, FirstErrorReport.h, rather than widening the graphics ErrorReporter itself, because the Shift-JIS-to-UTF-8 wording is a concern of the tool, not of the readers.

The shared class has to keep both formats, the first-report-wins rule and the UTF-8 conversion, or the flattener's messages change. This file then no longer includes ErrorReporter.h directly. I'm leaving ShiftJis.h included and still need to check whether the file uses it anywhere else. Flatten only swaps the type name. A test should feed the flattener a document the reader rejects and pin the exact error text, including that a second report does not replace the first.